The engine sound-channel tests carry their own copy of the sound setup. They build test archives with a BGM track and voice files, start a device with no output, wire a channel table into the engine environment, and make sure the engine is dropped before the table. They also read the music level by hand. Other engine tests that need sound would have to copy all of this again. I want the sound setup and the level check to live in one shared fixture that sound-using engine tests derive from. This test should keep only what is its own: the log, movies and panel hooks.

Right now EngineSoundChannelsTest derives from test::EngineFixture and does all the sound work itself. SetUpTestSuite builds a static TestArchives from a Vorbis tone, with bgm01.ogg in kArchiveBgm and va-001.ogg and vb-001.ogg in kArchiveVoice. Each SetUp starts a CSoundDevice with InitWithoutOutput, points a SoundChannelTable at sources from those archives, and sets adjustEnvironment so that env.soundChannels is the table and the log, movies, playMovie and openPanel hooks are in place. TearDown resets the engine, because the engine has to let go of its channels before the table is destroyed. MusicLevel looks up the BGM channel's CVorbisPlayer, finishes its fade and reads the buffer's volume percent, or returns -1 if there is nothing there. None of this is specific to channel tests, so it belongs in a shared fixture.

My plan is to move all of it into test::EngineSoundFixture: the archives, device, table, the soundChannels wiring, the engine-first teardown, and a general Level(channel) that does what MusicLevel does for any channel. This test then calls EngineSoundFixture::SetUp and keeps only its own hooks. Those hooks cannot go through adjustEnvironment any more, because the base fixture uses that to set soundChannels, and overwriting it would silently unhook the sound table. So the base fixture should offer a second hook, adjustSoundEnvironment, and run it after its own wiring. MusicLevel becomes a one-line call to Level on the BGM channel.

A few details need care. SoundingChannels still reads `table`, so the base has to expose the table as a protected member under that name. The static archive set has to keep the same file names and tone length, or the existing scripts that play bgm01 and the two voices will fail. The engine must still be reset before the table in the base fixture's TearDown, or tests that have no teardown of their own could crash at exit. The -1 result when there is no player or no buffer has to stay the same, because some tests probably check for it.

Nothing about behaviour should change. The existing channel tests, covering voice stop on "*" lines, music fade levels and sound under movies, should pass unchanged. That shows the shared fixture wires things the same way. A future test could use the fixture directly to confirm it works without any extra hook.